The audio output path is spread across the central TCustomFFmpeg class. It works through a run-wide AudioBuffer and SilenceBuffer, per-stream fields and helper methods in shared headers. Audio state should be owned by one self-contained audio stage per output stream. That way the central class and its run data stop carrying audio-only buffers and helpers, and the audio code can be read and changed on its own.

Today the run structure holds the work buffers for every stage. That includes AudioBuffer, which holds the converted samples for one encoder frame, and SilenceBuffer, which holds the decoded samples behind inserted silence. The same header also offers SampleFormatName inline to anyone who includes it. The audio methods (SizeAudioBuffers, EncodeAudioBlock, AudioFramePts and the rest) live on TCustomFFmpeg. They reach into the run's buffers and into per-stream fields such as Fifo, AudioPlaced and EncoderPts. Because everything sits on the central class, unrelated code can see audio state, and there is nowhere obvious to keep per-stage state.

I'm moving that state into a TAudioOutput object that owns its own buffer, FIFO and placement fields. So these two run-level buffers go away. The silence buffer probably becomes a member of the stage too; that still needs checking in the step-keeping code. SampleFormatName is only used by the audio conversion code, so it moves into that file's anonymous namespace instead of staying inline in a shared header. I still need to grep for any other callers of SampleFormatName, AudioBuffer and SilenceBuffer. A test should show that encoded audio output is unchanged. That covers resampling, inserted silence and PCM encoders whose frame_size is at most 1.